Two gaps make game screens misbehave. First, a button can never show a frame of its own while selected: its number list has no place for one, so the selected states have no frame at all. A ninth number in the button's list should give all three selected states (plain, hovered, pressed) that frame, and lists without it should behave as before. Second, a dialog that listens to a sprite, for instance to hear when a motion ends, never hears the named action. That action should reach the dialog's action handler, alongside its scheduled actions.

In ButtonSprite::init, numbers 4, 5 and 6 give the hover, normal and disabled frames, and number 7 gives the initial state. The frames for Selected and SelectedHover are set to -1 outright, and SelectedPressed copies SelectedHover. So with today's list format a selected button has no frame to show. The existing test SelectedStatesNeedTheirFrames relies on that. Game data that wants a distinct selected look has no way to say so.

I will read a ninth number, at index 8, through numberAt with a default of -1. Selected and SelectedHover get that value, and SelectedPressed still copies SelectedHover. A list of eight numbers then behaves exactly as it does now, so existing buttons and the existing test should not change. I considered separate numbers for each selected sub-state. But nothing asks for that, and one frame for all three matches how Pressed already borrows the hover frame.

The dialog gap is about event routing. A sprite given a listener and a name, such as RectSprite with setListener(dialog, "arrived"), probably raises an event whose id is Action when its moveTo finishes, and carries the name as a String argument. DialogSprite does not override handleEvent, so that event never reaches onAction, which is where scheduled actions already go and where game dialogs put their logic. I will override handleEvent in DialogSprite. It accepts only an event whose id is Action and whose argument is an instance of String, and it forwards the source and the name to onAction. It returns true for those events and false for everything else, including a null event. I could add a separate listener callback, but routing through onAction means game dialogs handle both kinds of action in one place.

There are edge cases. A mouse event reaching handleEvent must not be taken, because the dialog's mouse handling lives in its own paths such as handleMouseMoved. An Action event with no argument, or with an argument that is not a String, must also be refused rather than cast blindly. The header needs the override declared, with a comment saying what counts as a named action. The test file needs string and vector included for the recording dialog.

The button test builds a one-image ButtonSprite from numbers 0, 0, 4, 1, 1, 0, 2, Normal, 3. It checks that getStateFrame gives 3 for Selected, SelectedHover and SelectedPressed. It then puts the button into Selected and checks getFrame is 3, hovers and presses it and checks it reaches SelectedPressed still showing 3, and releases it back to Selected. Setting Normal should return it to frame 0, so the new frame does not leak into the other states.

The dialog test uses a small ListeningDialog subclass that records each name and source passed to onAction. A RectSprite listens with the name "arrived" and moves over two steps. After the first step nothing should be heard. After the second, exactly "arrived" is heard, with the mover as source. Then a mouse-down event and a bare event with no String argument must both make handleEvent return false and leave the count at one.